Every video frame is built by cloning the whole background and then writing the page body or zoomed panel over part of it. The pixels under the body get written twice. Composing frames should write each pixel only once, with the same output, because this runs for every frame.

Right now Page::canvas clones bg and then pastes the body over it. The zoom and cut paths build a resampled body as a separate Mat, which then gets pasted onto a clone of the background. The cost is the double write under the box, plus the temporary body in the resample path. I want a compose helper declared next to paste that returns a fresh copy of the background but leaves the clipped hole rectangle unwritten. The caller then fills that hole, by paste or by resample_box_into. I'm choosing this over copying with a mask because the hole is a rectangle: whole row ranges above and below it, and one memcpy on each side of it per row, are cheaper and simpler. The contract is subtle, because the hole holds garbage until the caller fills it.

The hole has to be clipped to the image first. A hole that misses the image entirely falls back to a plain clone. Holes that cross an edge, or cover the whole frame, should still work. The test should fill the hole from bg and then check that the result equals bg exactly. It should cover holes inside the image, crossing edges, equal to the whole image, and entirely outside it.